The console test for keys typed faster than the game updates checks only the last character of each burst. It should also confirm that the key press reaching input each update is the last one the simulated hand typed. Otherwise a dropped or reordered key event could go unnoticed.

Today KeysTypedFasterThanTheUpdatesAllReachTheLine splits "volume = 0.5" into three-character chunks with substr. After each step it compares Game::input->getLastChar() with the chunk's final character, and the console's input line with the prefix typed so far. That ties the check to the character stream. The claim in the test's own message, "the last key of the update", is really about key events. A character match probably says little about whether the last key press of the burst was the one input kept. So I want to assert on the last key code instead.

Key codes cannot be derived from the string with substr the way characters can. So I'll spell the updates out as a small table of keys plus the expected code for each: 12, 5, 75 and 32, for L, E, Space and 5. A comment will tie each code to its key so it stays readable. Each iteration builds the expected line by appending the update's keys. A SCOPED_TRACE naming the update should make a failure point at the right burst. The final newline step and the rest of the test stay as they are. Whether those key codes match the input's actual numbering still needs a check against the key enum.